The food browser's search box must give the same rows no matter how the user reached the current text. Typing further, deleting back, clearing the box, or switching between pinyin initials, food codes and Chinese names should always show exactly the rows a fresh search for that text would show. Searching by initials such as "DH" must find every food whose spell field contains it.

FoodTableModel::setSearch filters the rows loaded by load() from food_node_statement. It probably reuses the rows already shown while the user types, since rescanning the whole table on every keystroke is wasteful. That shortcut is only valid when the new text narrows the old one. If it applies after a deletion or a change of direction (from "JDH" to "D", to "", or from "0" to "鸡"), rows are silently lost. I plan to keep narrowing from the visible rows only when every row matching the new text must already match the old one. For a substring match that holds when the new text contains the old text. In every other case I filter again from the full loaded set. That avoids dropping the optimisation entirely.

The test types a sequence through one model and, after each step, compares it with a newly loaded model given that text once. It checks the row count and the FOODID in every row. The sequence mixes initials, a backspace-like step, an empty string, code prefixes, Chinese names and a string containing a newline. A separate check pins that "DH" returns as many rows as a count of food_nutr rows whose spell contains DH, so matching on initials is a plain substring match.